When the app disconnects from a NanoVNA, the device resumes sweeping, but it sweeps whatever range and point count our last scan left on it rather than the range the user had before connecting. Closing should put the device's own sweep range back as it was, so the device is left as it was found. The shell emulator used in tests should also behave like a real device here.

The shell emulator is the fake NanoVNA shell that the dialect tests talk to. Right now it lists `sweep` in its help text but has no handler for it. It answers `pause` and `resume`, and when it runs a scan it only checks the points against zero and `firmware_.maxPoints`. So it keeps no sweep state, and the test cannot tell whether closing restores anything. In ShellVna, opening will ask `sweep` for "start stop points" and closing will send `sweep <that>` before `resume`. The emulator has to model both sides of that exchange.

I keep an `ownSweep` string with a default range. A bare `sweep` replies with that string followed by "\r\n". `sweep` with arguments stores them joined with spaces and replies with nothing. A scan overwrites only the last field, the point count, with the scan's points. That is enough to make the state differ from the default: the test scans 101 points against the default 201. I do not try to follow the start and stop frequencies exactly.

The test should check that `ownSweep` differs from the default after a sweep, and that it equals "50000 900000000 201" again after close.